When a card payment fails at the terminal, the checkout numpad offers only Cancel, so the cashier has no way to print a receipt that records the terminal's reply. The failed attempt goes undocumented for the customer and the store. In that failed state, the numpad should offer a print button where Cancel sits. Tapping it should print the current cart's receipt with the terminal's response, or with none if the terminal gave none, and then cancel the checkout just as Cancel does. Once the failure clears, Cancel should come back.

Today the numpad's side column holds the tender button and Cancel, and nothing reacts to a terminal failure. The checkout screen already tracks `terminalFailed` in its state. The sales controller keeps the terminal reply in `paymentTerminal`. The numpad just has no way to show either. I'm adding `setTerminalFailed(bool, const PaymentTerminal*)`, which `syncNumpad` calls on every sync. Because of that it must be idempotent: if the failed flag already matches whether `m_print` exists, it returns early. This keeps repeated syncs from stacking buttons or rebuilding them.

On failure I build a `PrintInvoiceBtn` with no invoice, since the live cart is the source. I copy the reply into the options only when one exists. The button goes into the side layout at Cancel's index, and Cancel is hidden rather than removed, so the layout position is preserved. To reach the layout later I keep `m_side` as a member. After printing, the completion callback emits `cancelRequested`. The button may outlive the numpad's interest or the numpad itself, so the lambda captures a `QPointer` to the numpad rather than a raw `this`. When the failure clears, I delete the button, null the pointer and show Cancel again.

Tests should pin down several things. Toggling failed on shows exactly one `numpadPrint` button and hides Cancel. Calling it twice changes nothing. Toggling off restores Cancel and clears `printButton()`. The reply passed in (or its absence) reaches the button's options. A completed print emits `cancelRequested`.